Several places round a millimetre value to four decimals by printing it as text and parsing it back. In the mark-offset code this goes through snprintf/strtod, so it depends on locale and is duplicated. The rounding should come from one shared, text-free rounding, so every caller gets the same result.

Right now RoundTo4 in the mark-offset code formats the value with snprintf using "%0.4f" and reads it back with strtod. Other callers do the same thing with FormatDouble and TextToDouble. That round trip through text is roundabout and depends on how the C library prints and parses numbers. Each copy can also drift from the others. I'm moving these callers to the shared RoundDecimals(v, 4) in platform/DecimalRounding.h. I'm keeping RoundTo4 as a thin wrapper so its call sites stay as they are, and dropping the cstdio and cstdlib includes because nothing else here uses them.

The important point is that RoundDecimals must give the same four-decimal result that "%0.4f" gave. That covers halfway values, negative numbers (including results that round to negative zero), and large magnitudes. A test should compare RoundDecimals(v, 4) against the old snprintf/strtod result over a spread of values, with ties and negatives included. I still need to check how RoundDecimals treats NaN and infinity.